The built-in manual can only be paged forwards and backwards one screen at a time. To reach a later chapter, a user has to step through every page before it. I want a chapter's number typed in the manual to jump straight to that chapter's heading, including two-digit chapters. The bottom prompt should say which chapter numbers are available, and it must still fit the screen. Leaving the manual must return the listing exactly as it was. This matters because the manual is long, and searching through it page by page is tedious.

Today the manual pager's bottom row reads "Help page 1/N ♦ [Q] Back to the listing ♦ [P] Previous ♦ [Other keys] Next page". The only movement is one page at a time. I plan to find chapter headings in the rendered manual text: a numbered title such as "5. LAYOUTS AND CUSTOM COLUMNS" with a line starting "===" below it. I take them in sequence rather than keeping a separate table, so the jump targets stay in step with the manual's wording at every width. With a chapter range to advertise, the full prompt gets too long. So the wording shrinks to "[Q] Back ♦ [P] Previous ♦ [1-14] Chapter ♦ [Other keys] Next" at width 80. A briefer form and the old narrowest form remain for smaller screens.

Numbers are read without Enter. A digit is taken as soon as no further digit could make another chapter from it, so 2 to 9 jump immediately. After a 1, the prompt row changes to "Chapter 1_ ♦ [0-4] 10-14 ♦ [Key] 1". A second digit within range picks 10 to 14. Any other key takes chapter 1, and that key is consumed rather than also paging. A chapter can start partway through a page, so the page counter has to cope with a first line that is not a multiple of the page height. I treat "last" as reaching the end of the text.

The existing help test needs the new prompt text. A new test should push "h5121xq " and pin down the whole sequence:
- '5' puts "5. LAYOUTS AND CUSTOM COLUMNS" on row 0.
- '1' shows the two-digit prompt on row 24.
- '2' lands on "12. REDIRECTED OUTPUT".
- '1' followed by 'x' lands on "1. STARTING".
- 'q' restores the original listing screen.

The expected count is eight key-read screens. The every-width manual test still needs a look, to confirm that the new prompt forms fit.